When GStreamer drives our frei0r plugins, a point parameter such as Star's position ends up in the wrong place on anything but the frame size GStreamer first probed. It reads the default from one instance and sets that same value on instances of other sizes, where it is read as a fraction of the new frame. The default should stay at its pixel position (50,50 for Star) at every size. Any other value should still place the point as a fraction of the frame.

Today a position parameter is handed out as a fraction of the instance's own frame. Star's default of 50,50 pixels reads back from a 640×480 instance as x = 50/640. A set value is scaled by the receiving instance's frame, so GStreamer's round trip puts the point at about 7.5 pixels across on a 96×64 frame instead of 50. The receiving instance cannot know which frame size the value was read against. So I plan to remember the exact fraction each point's default was handed out as. When a set value matches that fraction exactly, it means "the default in pixels" and not a frame fraction.

The risk is a user picking that exact fraction on purpose, but exact double equality to something like 50/640 is unlikely in practice. Every other value must keep its current frame-relative meaning, and x and y need the same treatment. The test should probe at 640×480 and check the handed-out x is 50/640. It then sets that value on a 96×64 instance and checks both coordinates read back as 50 pixels. Finally, it sets 0.25,0.5 on the same instance and checks it lands at 24,32.